When counting other users connected to a Postgres database, a failed query is not logged anywhere. The error text passed back can also be empty. Database failures should be reported the same way everywhere: logged with the statement, and always carrying a readable reason.

Right now postgresUsers builds a QSqlQuery on the open connection and runs the pg_stat_activity count. If exec and next both succeed, it reads column 0 into users. Otherwise it copies q.lastError().text() into error. There are two problems. Nothing is logged, so a refused statement leaves no trace. And the failure branch also runs when exec succeeds but next finds no row, which probably hands back an empty message. Other database code repeats the same exec/next/lastError pattern, and it is being moved onto a shared helper in Sql.h. I'll use sql::firstRow here too rather than keep one more hand-written copy.

firstRow logs the refused statement, falls back to "database error" when the driver text is blank, and only writes error when the pointer is non-null. It returns nullopt on failure and an empty record when there is no row. So I check both conditions before reading value(0), and users keeps its prior value otherwise. A test should pin down two things. A working connection yields the count of other sessions. A failing query yields a non-empty error.